The local server-query struct in the PulseAudio sink listing names its member `default_sink` in snake_case. That breaks the camelCase convention used for member fields elsewhere in the class. Rename it so the code reads consistently, with no change in behavior.

Inside `listSinks`, a local `ServerQuery` struct keeps the server's default sink name in an optional string called `default_sink`. Its `onInfo` callback fills that field from `info->default_sink_name`. Later, the loop that builds each `PlaybackDeviceInfo` compares the field with each sink's name to set the default flag. The snake_case spelling clashes with the surrounding camelCase members such as `conn`. It also sits right next to PulseAudio's own `default_sink_name`, so our field and the C API field are easy to mix up.

I'm renaming the member to `defaultSink` and updating both places that use it: the assignment in `onInfo` and the comparison in the output loop. `info->default_sink_name` belongs to PulseAudio's struct and stays as it is. The struct is local to the function, so nothing outside it can refer to the field. Behavior doesn't change, which means existing sink-listing tests, if there are any, should pass untouched, and the compiler will catch any use I missed.